The paint benchmarks only report the mean and the slowest single run. On a shared or busy machine, that slowest run is often inflated by preemption. I also want each benchmark to report the fastest single run, so the real paint cost is visible without scheduler noise.

The helper struct WorstCase tracks a single `worst` value. It starts at 0.0 and is raised with jmax on every add(). report() publishes it as the "worst_ms" counter on the benchmark::State, alongside Google Benchmark's own mean. On a shared machine the worst run is probably dominated by a context switch, so neither number shows the undisturbed cost. I could add a separate tracker type, but every call site already routes each timing through add(). Extending WorstCase keeps those call sites untouched.

I'll add a `best` field. It starts at a large sentinel of 1.0e9 ms, which any real paint time will be below, and add() lowers it with jmin. report() will then publish "best_ms" next to "worst_ms". If no run ever calls add(), best_ms stays at the sentinel, which is acceptable for a benchmark counter. The struct name no longer fits perfectly. Renaming it would touch every user, so I'll leave the name and update the comment instead. A check should confirm that best_ms ≤ worst_ms and that both appear in the output.